The capping render test for SectionCappingGl (a closed body shows its cap, an open mesh shows none) depends on fixed sleeps. It waits 300 ms after opening the section. It polls the framebuffer at most 20 times, 100 ms apart. After closing the section it waits another 100 ms before one grab. On a slow or software GL machine this can fail intermittently, and on a fast one it wastes time. The test should wait exactly as long as the rendering needs, up to a generous limit, and not on guessed delays.

Right now the test opens the section and sleeps 300 ms with QTest::qWait. It then calls nerio_test::waitFrames(view, 3) and runs a hand-written loop. The loop grabs the framebuffer, checks whether the pixel at the projected point (-2, 0, 0) is near green (0, 153, 0), and sleeps 100 ms between tries, for at most 20 tries. After CloseSection it waits three frames, sleeps another 100 ms and takes a single grab. That grab is then asserted to be no longer green within tolerance 30. The sleeps are guesses about when the GL widget has presented a frame. The last check has no retry at all, so a late frame turns into a failure.

I want to drop the fixed 300 ms wait and keep waitFrames as the signal that rendering has happened. The manual loop becomes a QTest::qWaitFor predicate that grabs and tests the same pixel, with a 5000 ms limit. I ignore its result, because the existing expectations on closedCut and the other pixels still judge the last image. The loop makes no check of its own either. For the closing step, the single grab becomes an EXPECT_TRUE on qWaitFor, whose predicate grabs and checks that the pixel is not near green within 30. That way a slow repaint is waited out, and a cap that really stays still fails after 5 s.

The image kept for NERIO_KEEP_SHOTS must be the last one grabbed inside the predicate, so img is assigned there. The same pattern should go into the other render and timing tests that still use bare qWait. The test should pin down that the cap colour appears while the section is open and disappears once it is closed, whatever the frame latency.